Every text field in the radio's area map carries a rule saying whether it is read one character per byte or through the ANSI code page. Only the radio type and the area code ever use the per-byte reading, and each already does that in its own store callback. The rule and the code-page text helper are dead weight. The map should describe fields by their bytes alone.

Today each AreaText entry holds a TextRule. Fixed() stamps TextRule::Converted on every fixed-width field, and only the RadioType and AreaCode entries say ByteByByte. Those two store lambdas already call ModData::ByteText themselves, and the fixed fields keep raw bytes through StoreBytes. So the rule records nothing that the store callbacks do not already do. ConvertedText, which runs FieldBytes through Platform::AnsiToShown and then TrimNull, is the only other reader of the "converted" idea. Before I drop the field I still need to check that no other code switches on `rule`. Keeping the enum "for documentation" would let it drift from what the lambdas do, so I remove it, and I note the per-byte fields in the AreaText comment.

Removing the field shifts the aggregate initializers. Writer now comes right after name, and the two literal entries and Fixed() have to lose that argument. In the header I drop the enum and the ConvertedText declaration, and I reword ByteText's comment now that it stands alone. The PutString test that cuts double-byte text used ConvertedText. It should now decode FieldBytes with Platform::AnsiToString and still pin the result to the first eight Han characters, including the case where an extra "x" would overflow the width.